When a large map is printed as several sheets, every sheet's page still carries the footer's texts: the title line, the credit line and the base-elevation note. The logo is drawn on every sheet as well. On most sheets these lie outside the printed area, so they are invisible, but anyone who searches or copies a page's text finds them. The footer text on a printed page may also come out at the wrong size. Each sheet should hold only the footer pieces that actually reach onto it, at the same size as on screen. On-screen renders should look exactly as they do now.

Today drawFooter always draws the logo when footerFlag is set, then the title when layout.printTitle is set, then the credit line, then the base-elevation note. It relies on the surface to clip whatever falls outside the window. On a canvas that is fine. A printed sheet, though, is a window onto the full image, and clipping there only hides the text. The PDF still contains the title and credit strings of a footer that sits on another sheet. The fonts are also set straight from the layout, using creditFont(d), noteFont(d) and layout.titleFont. On a printer the painter's units are canvas pixels scaled onto the page, so a point size there would be read in printer dots and the text would come out the wrong size.

I add a TextPieces argument that defaults to All, so existing callers and canvas renders behave as before. With InWindow, each piece is drawn only if its box reaches into the window. I test this through textReaches, which pads the box for the widest outline, using the window's width and height. The text boxes are measured with the canvas fonts, because the window and layout positions are in canvas pixels. Every setFont call goes through fontOnDevice(…, painter.device()), which leaves the font alone when the device's dpi matches the measuring device's dpi.

The title needs care. Its style decides lastColour and outline, and the credit line takes that look. So even when the title is off the sheet, I still work out its colours and only skip the drawing. Otherwise a sheet that shows the credit but not the title would print the credit in plain black without its outline. For the logo I check its image size at layout.logoAt. To keep the conditions flat, I build the credit and note strings before testing them. That means the note string is built even when baseElevation is 0, which costs nothing that matters.

DrawHexInfo goes further for texts cut by a sheet edge: it keeps whole texts as text and draws cut ones as glyph shapes. Here I keep the footer simpler and decide only whether a piece reaches the sheet or not. That removes the pieces that cause the problem, the ones belonging wholly to other sheets. The printing code that renders sheets still needs checking: it has to pass TextPieces::InWindow here and to DrawHexInfo, and the header comment should say the painter's units are canvas pixels, whether on a canvas or scaled onto a page.

Tests should pin down four things. With All, the output is unchanged, and on a canvas-dpi device fontOnDevice returns the font untouched. With InWindow and a window far from the footer, nothing is drawn. With a window that holds only the credit line under an outlined title style, the credit is drawn with the title's colour and outline while the title is absent. On a device with a different dpi, the point size is scaled by the canvas dpi over the device dpi, so the pixel size matches the canvas.